The command-line search tool mishandles file names that are not valid UTF-8. A search path given in such bytes cannot be reached. Any hit on such a name prints something other than the name's real bytes. Both directions should keep the exact on-disk name, so results can be used as given.

Today this tool turns the search path into UTF-16 with Utf8ToU16, and each hit's Tfileinfo Path back with U16ToUtf8. Both treat the bytes as UTF-8. A name that is not valid UTF-8 therefore cannot make the round trip with its bytes intact. The path list and file cache now go through ToNativePath and FromNativePath. Those wrap EncodeFileName and DecodeFileName, which keep each stray byte as an escaped unit in the DC00 range. This tool should use the same pair, so a path typed in native bytes reaches the search and a hit comes back as the same native bytes.

I am not using PathForDisplay, which would swap in U+FFFD, or the %-escaped text form. A hit's printed bytes should be the name itself and usable as given. Valid UTF-8 still decodes the same way, so ordinary names are unaffected. A test should search under a directory holding a name with a lone 0xFF byte. It should check that the printed hit holds exactly those bytes.